When a schedule CSV holds real UTF-8 characters and also a stray byte that is not valid UTF-8, the reader falls back to Windows-1252 for the whole file. The proper UTF-8 text then comes out garbled without any warning. Such a mixed file should be refused, with the line of the bad byte and advice to save the file as UTF-8.

Today readScheduleCsv strips an optional byte-order mark. Any input that fails isValidUtf8 goes through decodeToUtf8 as Windows-1252. In a mixed file like "St\xC3\xBCtze" on one row and "St\xFCtze" on the next, neither reading is right for every cell. Windows-1252 turns the good ü into two characters, and UTF-8 rejects the lone 0xFC. Guessing per cell would be fragile, so I refuse the file. I still keep the fallback for files with no multi-byte UTF-8 sequence at all. To decide, I walk the bytes with nextCodePoint. I note the first offset where it returns 0, and whether any sequence longer than one byte appeared.

For the failure line I count line breaks before that offset: LF, and CR not followed by LF. That way CR LF, LF and CR endings all number the same. The column is -1 and the field is empty. The message mentions "not UTF-8". The dialect header comment needs a note. A new MalformedCase should pin down line 3, an empty field, and the "not UTF-8" text.